Two test suites each carry their own inline Python script for a server that accepts every connection and closes it at once, and each repeats the start-and-wait logic. Both suites should share one definition so the helper stays consistent and is easier to maintain.

Today `failureStopsWhenServerClosesAtOnce` in the result-windows tests starts `python3 -c` with an inline script. The script binds 127.0.0.1 on the given port with SO_REUSEADDR and listens. It prints "listening", then loops forever, closing each accepted socket. The test then waits up to 30000 ms for readable output. The headless robustness test has an almost identical script in `kAcceptAndClose` and the same start and `waitForReadyRead(30000)` pair. The only differences are the quoting and the raw string's leading newline. Two copies invite drift, for example if one gets a port fix and the other does not.

I'll move this into a shared header with a function, `startAcceptAndCloseServer(QProcess&, const QString& port)`. It starts the server and returns whether it became ready, so each test wraps it in one `QVERIFY`. The 30000 ms readiness wait and the printed "listening" handshake should carry over unchanged so the tests behave as before. I'll drop the anonymous-namespace constant and the inline script. The build probably needs the new file listed for both test targets, which still needs a look. The existing tests already pin down the behaviour: the client stops, and the headless run gives no row.